Two test files each define a helper called Floats, with different meanings: one returns a run of identical float values, the other builds a float SDIF test matrix. This clashes or misleads when the test sources are built together. Each helper should have a distinct, descriptive name.

In the SNDAN reader test, Floats(n, value) returns a std::vector<float> of n copies of value, defaulting to zero. ANFile uses it to create the per-frame buffer of fftlen values for "full" files. The SDIF layer test has its own Floats(type, rows, columns), which returns a KoTestMatrix of SDIF_FLOAT32 cells filled with 1.5. The shared name probably causes trouble once test sources are combined into one build, much like the local kTwoPi in the IFFT code is being replaced by the shared kKoTwoPi. Even where the two would just overload, one name with two unrelated meanings is confusing to read.

I'll rename this helper to FloatRun, since it returns a run of one value, and the SDIF one to FloatMatrix. That is clearer than relying on overloads or namespaces. Behaviour stays the same: the size_t(fftlen) call and the default zero fill are unchanged. Every caller in each file has to be updated, and I still need to check that no other file calls Floats. No new test is needed. The existing ANFile-based tests must still build and pass.